Report templates can only hold text, lines and rectangles, so a report cannot carry a picture such as a chart that the program makes at run time. What I want is twofold. First, a template should be able to declare a named picture slot that the program fills in. Second, it should be able to have a closing section after the summary that appears only when that picture was actually supplied. Reports without a chart must then print exactly as before, with no empty box or blank trailing section. Templates that refer to a missing object, or that leave a picture unnamed, should be rejected when loaded.

Right now the band reader accepts only text, line and rect elements inside a band, besides breakAfter in a detail band, and the band types go no further than summary. Only the text reader checks object names for uniqueness. It lowercases the name and keeps it in names_, but that logic is written inline inside text(). A picture object also needs a unique name, because the program fills it by name. So I am pulling the check out into a small name() helper that both text() and the new picture() call. That way "Chart" and "chart" still collide no matter which kind of object carries them. picture() refuses an empty name, since nothing could ever fill it. It reads a box the way rect does and then skips the element.

For the section that appears only when there is a chart, I am adding an "appendix" entry to the band kind table, plus a "needs" attribute on every band that names an object. I thought about making this conditional behaviour belong only to the appendix, or tying it to the picture object itself. A general needs attribute is simpler to express, and the layout can test it with hasContent() no matter what kind the object is. The reference can only be checked once the whole template has been read, because a band may name an object in a later band. So the check goes after the main loop in the top-level parse, next to the hasError check, and reports a missing object with its name. This also matters because the layout dereferences tpl.object(band.needs) without a null check. Checking at load time is what makes that call sound.

Outside this reader, several other places change with it. TemplateObject gets a Picture kind and a QImage. Band gets needs and an Appendix kind. The layout skips a needs band whose object is empty, places the appendix after the summary (on a fresh page without column headers if it does not fit), and emits picture items. Report gains setPicture and a kind check, so that setText on a picture, or setPicture on a text, fails cleanly. The painter still needs a look, to make sure it draws Item::Kind::Picture. A duplicate appendix is already caught by the existing duplicate-band check.

Tests should pin down several things. A template with a picture loads, and a picture without a name is rejected. A picture whose name differs only in case from a text object is rejected as a duplicate. A band whose needs names an object that does not exist fails with that message. An unknown element inside a band is still rejected. In layout, an appendix that needs an unset picture is left out, while one with a picture set is placed after the summary. When the appendix starts a new page, that page carries no column header.